The alignment grid marks the chosen anchor by putting a literal letter "o" on its button. It looks like text rather than a marker, and assistive tools read out a stray "o" with no hint of which cell is selected. The chosen anchor should show a proper visual marker and be reported as the selected one.

Today TkxAlignGrid::SetAlign stores the index and sets the text of the matching button in FButtons to "o", clearing the other eight. An index outside 0–8, which only a damaged file gives, leaves every button blank. The letter is a stopgap. It picks up the button font, it does not read as a selection, and it tells accessibility nothing, since the buttons are not checkable. I'll make the buttons checkable, with a 9×9 icon size, and give the chosen one a small filled dot drawn in the palette's Highlight colour. The dot is painted once at the widget's devicePixelRatio, cached in an FMarker QIcon, and reused. Each button then gets either the dot or an empty icon, and setChecked tracks the same index. I'm choosing an icon over a Unicode bullet in the text because an icon doesn't depend on the font.

The test should check three things after a click on cell 8. Only that cell has a non-null icon. Only it is checked. No button has any text. After an out-of-range SetAlign, every icon should be null. One open point: the cached dot keeps the first palette and ratio it was drawn with, so it probably needs a look if the theme changes.